Pasting into the Help window's text area can crash the application. On X11, once the program that owned the clipboard has exited, the clipboard offers no data format at all, and Qt's text edit crashes when it tries to insert that. Every way of inserting into this text area, including the context menu's Paste and drag-and-drop, should do nothing instead of crashing.

Today the Help window builds its text area as a plain QPlainTextEdit. Anything pasted or dropped on it reaches QPlainTextEdit::insertFromMimeData unchanged, including the empty QMimeData that the X clipboard hands over after its owner is gone. The application-wide PasteGuard event filter, which the App constructor is about to install, stops the paste keys and middle click. It cannot see the context menu's Paste action or a drop, though, because those call insertFromMimeData directly rather than going through key or mouse events that a filter could catch.

So I am adding a small HelpTextArea subclass, local to this file, that overrides insertFromMimeData. It returns early when the source is null or its formats() list is empty, and otherwise hands off to the base class. Non-empty data therefore pastes as before. Swapping the constructor call is all the rest of the window needs, since m_textArea is probably still declared as QPlainTextEdit*. A test should pass a QMimeData with no formats to the text area's insert path, confirm nothing crashes and the text stays the same, and confirm that ordinary text still goes in.